There is no public way to tell, from a buffer's first bytes, which of the kit's compressing adapters (RLE, LZSS or LZW) wrote it. Tools such as the command-line inspector need this to recognise compressed input before choosing a decoder. The check must be exact and must cope with short or untrusted buffers.

Right now the header logic sits inside StreamAdapter::exchangeHeader. It writes 'Q', 'S', the kind and a zero byte. When reading, it compares the first two bytes and the kind, and ignores byte 3. The literal 4 appears throughout. The kinds themselves are probably only implied by each adapter subclass, so anyone outside, such as the tool's input recogniser, would have to copy the magic and kinds or include every adapter header. I'll make the header size and the three kinds public. I'll add a static classifier that returns the kind or -1, and share a magic check with exchangeHeader so both agree. exchangeHeader will use the named size instead of 4.

Edge cases: a null pointer, fewer than four bytes, wrong magic or case, and kinds above LZW (3, or another adapter's 0x7E) all return -1. Byte 3 is ignored, and nothing past the header is read. Tests should pin each of these. They should also check that what each codec writes for an empty stream classifies as that codec's kind. The tool's input code probably needs a look so it can use this function.